Long engine calls on an SQLite database block the calling thread with no way for the caller to stay responsive. Opening a file with its password check, emptying a table, building an index, or committing a bulk batch that folds the log back into the file can all take a long time. During that time the host cannot run its own keep-alive work. The server should accept an optional hook from the creator and call it regularly during such calls. While the hook runs, the engine must refuse re-entry with InvalidArgument.

Today DatabaseState opens its connection in the constructor and runs everything on the caller's thread. commitBatch calls m_transaction->commit() directly. setBulkMode and close exec the journal-mode switch inline. SqliteServer::OpenDatabase builds the state and checks the password synchronously. A statement that takes long holds the caller with nothing it can do. Some of these steps are ordinary VM work, which SQLite's progress handler can interrupt periodically. Others are single steps the handler cannot reach: the password check, a commit that folds the log back into the file, and the mode switch.

So I give the server one KeepAlive object and pass it into every DatabaseState. The constructor attaches the progress handler to the new connection. close detaches it before m_connection.close(), because the handler holds a raw pointer to the KeepAlive. m_keepAlive is declared before m_connection, so it outlives the connection. The long single steps go through runAside: the work runs on its own thread while the calling thread calls the hook. Those steps are the commit in commitBatch, both mode switches in setBulkMode and close, and the whole construction plus authentication in OpenDatabase. The work must touch only the connection, never other engine state. requireOpen also calls requireIdle, so no call re-enters SQLite from inside the hook. OpenDatabase checks requireIdle up front as well. The header comments for connection() and OpenDatabase need to mention the new InvalidArgument case. createServer now takes the hook.

Edge cases: an empty hook installs nothing and runs work inline. Calls from inside the hook, or nested runAside calls, also run inline. A throw from the work must pass through runAside unchanged, so afterFailedWrite still runs in commitBatch. Tests should check three things. First, the hook fires during a slow commit and during a slow open. Second, engine calls made from inside the hook throw InvalidArgument. Third, a failing commit still reaches afterFailedWrite.